The layer probe that the dialog tests drive can only run under a display, and it writes its report lines to standard output. We want the same probe to drive the terminal front end of the dialog layer as well. Then the terminal tests can build the installer dialog, press its buttons and read back the callback messages, exactly as the GUI tests do today. The probe has to pick whichever front end is available. When there is neither a display nor a terminal, it should fail clearly with a distinct exit code instead of hanging or crashing.

Today the probe sets standard output to line-buffered at startup. Every report goes there through printf: "status written", the "after end" source text, the message box answer, each "msg ... wparam ... lparam" line, the WM_CLOSE text line and the final "result". The GUI tests read those lines from stdout while the window lives on the X display. None of this involves the terminal, so stdout is free for the reports.

A terminal front end changes that. The dialog is drawn on the terminal, and that terminal is the probe's standard output. If the reports stay on stdout, they land in the middle of the drawn screen, interleaved with escape sequences. The test has no clean way to split the two streams. So every report line moves to stderr, and stdout belongs to the dialog alone. I could add a flag that names an output file for the reports, or keep stdout for reports in GUI mode only. But one fixed stream for both front ends keeps the GUI and terminal tests reading the same lines the same way. stderr is unbuffered by default, so each line still goes out as soon as it is printed, and the line-buffering setup for stdout is no longer needed.

The probe also has to choose a front end before it builds anything. main will start by calling OpenBackend. If that fails, it prints "layer_probe: no display and no terminal" to stderr and returns 255. That gives the test harness an unmistakable exit code, distinct from the probe's normal 0 return. The selection itself lives in the dialog layer, which now appears to split into an fltk namespace beside, probably, a terminal one. I still need to check that OpenBackend exists with a bool result and is declared in a header the probe already includes, or add the include. The usage comment at the top should say where the lines go and why.

On the edge cases: the message box answer and "answer %d" lines now go through fprintf(stderr), and the ShowMessageBox call inside them must still run before the print. Argument evaluation guarantees that. WorkUntilFileExists writes "status written" to stderr, so a test waiting on that line has to watch stderr now. In the "end" case the probe calls EndDialog twice and then reads the source text. That behaviour does not change, only the stream it reports on. Elsewhere, RunCommand takes a terminal loan around a waited child, so a spawned installer step can use the terminal while the dialog is up. That is related work, not something the probe needs.

The tests need to pin down a few things. Under a display, the existing GUI checks should pass unchanged once they read stderr instead of stdout. Under a pseudo-terminal with no display, the installer dialog should come up, and Enter on the run button should produce the same "msg 273" command sequence and "result" line. With neither a display nor a terminal, the probe should exit with 255 and print the message. A test should also check that stdout contains no report text in terminal mode.